The upload status header carries a file-name helper that duplicates text helpers kept elsewhere, and a per-status progress lookup. Consolidate file-name and display-text helpers in one shared place and slim the header to what callers actually need, so behaviour stays consistent.

Right now the upload status header declares `fileNameWithoutExtension`, which turns "clip.final.mp4" into "clip.final" and returns a dot-less name whole. It also declares `uploadStatusProgress`, the progress the pipeline stores with each status. The queue uses the file-name helper to title a Mux asset before processing. Meanwhile the project is gathering extension and duration text into a shared display-text module under the new model/service/workflow/ui include layout. Two copies of "strip the last extension" would drift apart, so I am dropping this declaration and pointing `UploadQueue::runSteps` at the shared helper. I also need to check that the shared helper still returns a name with no dot unchanged.

I am removing `uploadStatusProgress` from the header as well. That probably means nothing reads it any more, but I still need to confirm that before the definition goes. The comment on `uploadStatusLabel` should say that the journal stores the label too, since the label is the identity that `uploadStatusFromLabel` reads back, case-sensitively. Tests should pin the round trip from label to status and back, and the title derivation for names with several dots and with none.